When a card is deleted from a group, its entry is already gone from the group's list by the time the after-delete handler runs. Handlers therefore see a shortened list with shifted positions. The entry should stay in place, without its card, until the handler returns. The handler should also be free to add or delete entries itself.

Today TKsCardList::Delete range-checks the index and moves the entry out of FItems. It erases that slot, drops the card, and then fires FGroup.AfterDeleteCard unless the group is being destroyed. The entry object lives until the handler returns, but the list has already closed up. A handler that reasons about positions, or that deletes another entry by index, works against a list that no longer matches the one it knew when the deletion began. I want the opposite order. I take the entry by reference through Items(Index), so the range check still happens. I clear its FCard and call the handler with the entry still listed. Only afterwards do I remove it.

The handler may insert or delete entries, so the original index can be stale when it returns. I look the entry up again with IndexOf and erase it only if it is still found. Update(nullptr) then runs as before. This relies on every walk of the group skipping entries whose card is empty, and I still need to check each of those walks. A test should delete a card while the handler inspects the list and also deletes another entry. The right entries should remain, in order.